The main options file is gaining a section, "Invio", for sending letters by PEC and e-mail. It holds 14 settings: the address book, the SMTP and IMAP servers and users, the sender, the certificates, a per-minute limit, and a subject and body for each letter kind. The batch listing of every resolved setting from the shipped files must include these settings, and its test must say so. Otherwise the test fails on the line count, and nothing checks that the new defaults reach users correctly.

The batch settings test runs the program and expects a line count of 1 + 27 + 15 + 111 + 84 + 83. It then checks a sample of resolved lines, drawn from the "Opzioni" section and the "Percorsi" file. `defineMainOptions` will now add the 14 keys of "Invio" after the 27 keys of "Opzioni". That makes the output 14 lines longer. So I add 14 to the expected size, placed next to the 27 to follow the header's "27 then 14" order.

Counting lines alone would not show whether the values come out right, so I also spot-check a few of the new settings. `rubrica` checks a non-empty text default. `smtpURL` checks that an empty default still prints as "key=", with nothing after the equals sign. `limiteMINUTO=6` checks the numeric default. `oggettoPR` checks that the $$CODICE$$ placeholder passes through unexpanded. `testoPR` covers two risky points. First, the body's line breaks are stored as a literal backslash followed by "n", so the program must print those two characters and not a real newline. In the C++ literal that means writing "\\n". Second, the defaults pass through `W()`, which probably converts them to the stored single-byte encoding. Writing "è" to the terminal therefore has to come back out as UTF-8 and match the UTF-8 source literal. A short comment in the test records that.

I do not list every "Invio" key here; the main-options unit test already checks the full set in order. This test only needs to prove that the shipped files are read end to end with the new section. I still need to confirm how the harness compares the expected entries (as an ordered subsequence or only by membership) so that the new lines sit where the comparison accepts them. That likely means after the existing "Opzioni" checks and before the "Percorsi" ones.